When a PDF is rewritten, trailer entries that the program does not use itself, such as a custom key, a string or a reference a reader relies on, are lost. They should be kept and written back as the document has them, after the program's own entries. Nothing broken may be copied across: a value that would cut the trailer is left out. If the written output does not read back whole, the write should fail, replace nothing, say why in the log, and mark the input as failed instead of disposing of it.

Today the trailer reader takes out only what it needs. It reads Root, Info, the encryption flag and Prev, and keeps nothing else from the trailer dictionary. The writer then produces its own trailer from those fields, so any other key in the source's trailer is dropped. A reader that depends on a key of its own loses it after a harmless edit such as setting the title.

I want to keep the source's text for each extra entry rather than parse values into a model and print them again. Copying the text keeps the document's own form, including escaped names and nested dictionaries, and the writer never has to know what the values mean. So `ReadTrailer` stores one string, "/Key value\r" per entry, which the writer appends after its own entries and before ">>". Copying the whole trailer dictionary verbatim would also be simple, but it would repeat keys the writer already writes. For that reason Size, Root, Info, ID, Encrypt, Prev and XRefStm are skipped. They have to be compared as names, not bytes, because "/Si#7ae" and "/Ro#6ft" are the same keys as Size and Root. If a key appears twice, the first one counts, and the later copy is not written.

The edge cases all come from raw text that may be malformed. Comments can appear before "<<" and between entries, and must be skipped. The walk stops at the closing ">>" or at anything that is not a name. A value is kept only if it reads as one whole value. So an unclosed string, a brace, bad hex or a bare word like "inf" is dropped, and so is a key with no value before the end of the dictionary. Strings containing "]" or ">>" must not confuse the value scanner. An escaped custom key such as "/Custom#20Key" is written exactly as it stands.

Filtering on the way in is only half of it. What the write adds or changes should also be read back before the output counts. An edited object can be wrong in two ways: its string may not close, or it may begin with another object number than the one it replaces. An Info dictionary given inline in the trailer with an unclosed string would also cut the written trailer. In each case the write fails for every destination: no target, an existing file, or a new one. It leaves the input and any old output alone, creates no new file, and sets `readBackProblem` to a message that names the cause. `damagedObject` and `writeErrorCode` stay 0, because the source copied fine and the disk write did not fail. On the job side, such an input becomes "a.pdf.err" in every run kind and with every after-processing setting. It is never moved or deleted, and the log gets exactly one line ending "; nothing was replaced."

One expectation elsewhere changes with this. With default settings, the catalog step no longer writes an empty /ViewerPreferences dictionary, only the mode and the layout, so those catalog tests need updating.

The writer test should pin the exact placement: "\r/Root 1 0 R\r/Info 5 0 R\r", then the kept entries, then ">>\rstartxref\r". It should cover each case above on a small document built with `FiveWithAGap`. The file tests should check the three destinations, the message prefix, and that the directory still holds only the input and the old output. A strict-reader check with mutool confirms that the kept keys survive for an outside reader.